Message boxes in the Qt front end can only show the standard button labels, such as Yes, No and Cancel. The "day changed elsewhere" question needs buttons like "Keep Both", "Keep Mine" and "Keep the Other". The box should show those captions while each button still gives its usual answer. Escape must not quietly pick a renamed Cancel.

Right now QtPrompt::showMessage adds one standard button per entry from buttonsOf, sets the default from message.defaultButton, and maps the clicked standard button back to a MsgAnswer. It has no way to change a button's text. Message is gaining a captions vector, in the same order as the buttons. The answers stay those of the standard buttons, so I'll keep adding standard buttons and keep the same mapping from click to answer. I'll only retitle each QPushButton that addButton returns. Captions come as Windows-1252 bytes, so they go through fromWindows1252. I'll also clear the icon. A Cancel renamed "Keep the Other" shouldn't still show a cancel icon. Captions may be fewer than buttons, so the loop checks b against captions.size().

Escape is the trap. QMessageBox sends Escape to Cancel, and once Cancel is renamed that would pick "Keep the Other" without saying so. When captions are given and the default index is in range, I'll make the default button the escape button. The test should check the captions on each button, that clicking the second and third renamed buttons gives No and Cancel, and that Escape gives the default's answer, Yes.